When the desktop has no application for something the program tries to open, the user gets either nothing at all or a vague message. This affects the help manuals, the update check, the About box's web and mail links, and the Word Processor. The user should get one box that says which document or address could not be opened and why, including that xdg-open (package xdg-utils) is what hands them on, so the user can fix the setup.

Today, OpenHelpDocument and CheckForUpdates call shell_->OpenUrl and ignore the result, and the About box passes its links straight to the shell. When no opener exists, nothing is shown. OpenInEditor does check the result, but it only reports "An error occurred in running the Word Processor". All I can know here is whether OpenUrl refused to start anything. What a started opener does later belongs to the desktop, so the message has to cover only that refusal.

I want one pure function, beside MailUrl, that builds the box text from the QUrl, with "\r" between the lines as the other boxes use. A pure function can be tested without a desktop. It handles three cases. For a local file, it shows the native path and names the upper-cased suffix ("PDF files"), or says "this file" when there is no suffix. For mailto, it shows the address from the path. Anything else is treated as a web address and shown fully encoded. Every case ends with a line naming xdg-open. MainWindow then needs a small helper that opens the URL and shows this box on refusal, and every caller but OpenInEditor uses it, including the About box with the box as parent. Tests should check each case's lines, and that the last line mentions xdg-open.